A decoder grants a picture whatever size its header claims, bounded only by MAX_SIDE. Tests and fuzzing therefore spend their time on huge allocations instead of on decoding. Callers should be able to cap the pixels a decode may allocate. A larger picture should fail as out of memory, and by default nothing changes.

Today DecodedImage carries the decode result and a few facts about it: frame_count, is_cut_short and the message buffer. The only bound on allocation is probably MAX_SIDE, enforced inside AllocatePixels. A crafted or fuzzed header can ask for a picture near that bound. Each such input then costs a large allocation before any decoding code runs, so fuzzing rarely reaches the decoders. I want the caller to set the cap on the same struct the decoder already receives, as a max_pixels field that defaults to 0, meaning "no limit but MAX_SIDE". A global or compile-time constant would be simpler, but it would change the limit for every caller. A per-decode field lets tests and a fuzz harness choose tighter limits while ordinary use keeps its present behaviour. Reusing DECODE_NO_MEMORY for an oversized picture keeps the existing failure path, so no new error needs handling.

AllocatePixels still needs the check itself. It should compute width times height in long long and compare that before it allocates. The fuzz harness and any decoder that sizes buffers some other way probably need a look too. A test should pin three cases: exactly max_pixels succeeds, one row more gives DECODE_NO_MEMORY, and 0 behaves as before.